When a test fails while a form is still shown, with a desktop box open beside it, the run crashes on the way out with an AddressSanitizer report. The program should exit cleanly and still report the first case failed and the second passed.

The test runs a child program holding two disabled cases. The first stops at print options its script cannot answer, so the form stays shown and a desktop box is left open. The second saves a run and declines the print options. Today the test checks only that the child exits with a nonzero status and that the report lists the first case as failed and the second as passed. Nothing catches the crash the shown form causes when the program ends, because a sanitizer report still fits a nonzero exit.

The fix for the crash probably belongs in the code that tears down leftover windows and is not in this file. Here I pin the behaviour by asserting that the captured output has no "AddressSanitizer" text. I print the output on failure, as the other checks do. I also update the header comment to say the program ends without a crash. Looking for a specific exit code would not work, since a failing test already exits nonzero.